The plugin has no user interface today: hosts are told there is no editor, so opening the plugin window does nothing. We want a resizable web-based editor that opens from the host and shows the page with its app settings, status, parameters, projects and pictures already loaded. It has to be built reliably however the host asks for it, including when the request arrives off the message thread, and it must not crash the host.

Right now hasEditor returns false and createEditor returns nullptr, so no host can show a window. I want hasEditor to report true and createEditor to build the new web-browser editor. The editor seeds the page with the user's app properties, so the processor needs a way to hand over every stored setting at once. I'll add getAllSettings next to getSetting and userSettingsContain. It takes settingsLock, and it also takes the settings object's own lock while copying getAllProperties. That way a concurrent save or reload can't tear the copy. If there are no user settings it returns an empty array.

Components have to be created on the message thread. Some hosts probably call createEditor from elsewhere, so I won't assume the caller's thread. If no MessageManager exists yet I return nullptr rather than create one. On the message thread I construct the editor directly. Otherwise I use callFunctionOnMessageThread, which blocks until the construction finishes. If that post is refused, the call yields null, and the host just gets no editor. A MessageManagerLock would be the other option, but it can deadlock with a host holding its own locks, so I prefer posting. The header needs a declaration for getAllSettings. Tests should check that getAllSettings reflects values written with setSetting and returns empty without settings. The page-event tests cover what the editor sends.